The protocol version the daemon announces in `hello` and the version that params records are checked against are set in two separate places. They can drift apart without anyone noticing. The same split exists for event schema versions, paging limits and runtime message bounds. The goal is for each such value to have one source of truth, so the daemon's announcements always match what it actually enforces.

In this params header, `isSupportedProtocol` compares against `kSupportedProtocolMajor` (1) and `kSupportedProtocolMinorMax` (1). The envelope header separately defines `kProtocolMajor` and `kProtocolMinor` for `hello`. Both pairs say major 1, minors 0 and 1, but nothing ties them together. If someone bumps one and not the other, the daemon would announce a minor it rejects, or accept one it never announced.

I'll keep a single pair here under the names `kProtocolMajor` and `kProtocolMinor`, and have `isSupportedProtocol` use them. The envelope header then includes this header and drops its own copies. I choose this direction rather than including the envelope from params because params is the lower-level header. The envelope already depends on control-session types, and events code already includes params, so I don't want params pulling those in.

The minor check stays `minor <= kProtocolMinor`, so minor 0 is still accepted. Every user of the old names needs a rename, and a grep should catch them. A test should pin that (1,0) and (1,1) are accepted, while (1,2) and (2,0) are rejected.